Today the demo run always exits with status 0 and prints nothing about how the run ended, even when it was stopped, left incomplete, or never started. The demo should finish with a line giving the run's outcome, as the report's "Run" row does, and exit non-zero when the run did not complete. That way scripts and operators don't mistake a cut-short run for a finished one.

At the end of runDemo, after the report and data-file lines, the code calls tool.endProgram() and returns 0 no matter what happened. RunControl now keeps the last run's outcome through lastRun(), which is an optional: it is empty before any run goes through to the end of run control, and a run ended by Abort has none because the program ends with it. I read that outcome before endProgram. If there is one, I print run::outcomeLine of it. If there is none, I print "Run not started". That keeps the demo's last line in step with the report row and the result window's RunLabel, because they all come from the same outcomeLine.

The exit code is 0 only when lastRun is set and completed() is true. In every other case I write a short "rfadjust: the run did not complete: …" message to err and return 1. An empty lastRun counts as not complete, so a run that never started also fails. The new RunOutcome test should check that the demo's last line matches the report and the log for each way a run ends (none, stop, time-out, local). It should also check the exit status.